The board panel exposes too much mutable state. The current board name and the random-attempt count are public fields that any caller can overwrite. The list of open boards, and the operations on it (registering, renaming, finding, freeing, adopting a plate list), sit directly on the panel next to generation and layout queries. The form even re-implements the "is the current board registered" check itself.

I want the name and attempt count to be readable but only changed by the panel's own operations. Board bookkeeping should be one coherent part that callers reach deliberately. That way the tests and the form exercise real behaviour instead of poking fields.

Today TPanelBoard carries BoardName as a public string and Attempts as a public int. Boards(), NewPlateList, RegisterBoard, RenameBoard, FindBoard, FreeBoards, AdoptPlateList and SetBoardName all hang off the panel itself. OpenBoard assigns panel.Attempts = 0 by hand and passes panel.BoardName around. TfrmBoard::CurrentBoardIsRegistered does its own FindBoard plus pointer comparison against Plates(). SaveBoard juggles the old name, SetBoardName and RenameBoard on the panel. The OpenBoard test simply writes 12 into Attempts to fake leftover state. Nothing stops any of these callers from leaving the name, the registry and the current list out of step.

The cause is that the panel is doing three jobs: generation, board registry, and placement/layout queries. It gives no protection to the state that ties them together. I will move the registry into its own object reached through Registry(). It will own the board list, the current name, plate-list creation and adoption, and a CurrentIsRegistered query, so the form's hand-rolled check collapses into one call. The panel keeps BoardName() and Attempts() as read-only accessors, plus a ResetAttempts() for OpenBoard. The first-unplaced queries move to a separate TBoardLayout built over the panel, and the lookup mode becomes a constructor argument instead of a setter.

An alternative the code suggests is to make the fields private and add getters and setters on the panel while leaving every registry method where it is. That hides the fields but keeps the panel as a grab bag. It also leaves a setter that lets the OpenBoard test keep faking Attempts, which is exactly the shortcut I want to remove. Splitting the registry out makes ownership obvious at each call site, at the cost of longer expressions like panel.Registry().Boards().

There are edge cases to keep honest. A failed random generation must still leave the counter at MaxRandomAttempts, keep the previous name and add no board. The Generation tests already check this and only need accessor syntax. The OpenBoard test can no longer assign 12, so it should reach non-zero attempts for real. A random shape at high mass density with every count zeroed and GrainCount = 2 cannot form a land mass, so GenerateBoard runs out at MaxRandomAttempts. After opening a file, Attempts() must read 0 again. In the registry test, names are now set through SetBoardName("One"). Since SwitchToBoard("[two]") is expected to hit the current name, SetBoardName probably adds the brackets itself, so the test should register BoardName() rather than the raw string.

Beyond this generation test file, other places have to follow. OpenBoard and TfrmBoard::SaveBoard need to go through Registry(). The Qt window test helper reads Registry().Boards() and BoardName(). The hostile-settings test reads Attempts(). The position-query fixture builds the panel with the lookup mode and queries a TBoardLayout. Anything else that reached panel.BoardName or panel.Boards() still needs a look.

The tests should pin down the same behaviour with the new access paths. That covers generated names counting up ("[New traditional 1]", then "2"), board counts of one and two, failure leaving the name and board count untouched, and Attempts() matching the expected count for each land-mass row after Registry().NewPlateList(). They should also check that every shape yields exactly one registered board. In the OpenBoard test, attempts from a genuine failed generation must be cleared on open.